The integer edit tests have grown repetitive and hard to read. Most of their length is a key press followed by a check of the text, written out one pair at a time. The same three lines that open the context menu appear in several tests. Some tests build a whole form only to check one small behaviour. The file should read as a set of compact behaviour statements that check every intermediate state, and it should share its checking style with the other field-control tests. Coverage of overwrite, toggle, Enter and menu behaviour must stay intact.

Right now the IntEdit tests check keystrokes as pairs: a `QTest::keyClick` followed by `EXPECT_EQ(textOf(...), ...)`. That happens in the sign and overwrite test, in the step-bound test and in the 32-bit overflow loop. In a few places `QTest::keyClicks` types several characters and only the final text is checked. In overwrite mode, "98" is typed and only "798" is verified, so the "792" in between is never looked at. The float and select-edit tests are moving to a shared step helper that takes a widget and a list of key/text pairs. The IntEdit file should use the same helper, `expectSteps`. Then a failure reports which key went wrong, and every intermediate text gets pinned. The local `textOf` helper should also go away in favour of whatever the shared support provides. The remaining tests still call it, so that needs a look in the support header.

The context menu is opened by hand twice: a `QContextMenuEvent` is built, sent, and the active popup is cast to `QMenu`. The same happens in the focus-lending test. I want that in one place on `IntForm` as `openContextMenu()`, returning the popup so that callers still `ASSERT_NE(menu, nullptr)`. For the disabled-editor check, the current loop over `menu->actions()` only asserts on actions whose object names happen to match. If neither action existed, it would pass without checking anything. I would rather look up "edit-paste" and "edit-cut" by name with `findChild` and tag the failure with the name. The catch is that a missing action now dereferences null instead of silently passing. "edit-paste" is already asserted earlier in the test. "edit-cut" is assumed to be present in the standard line-edit menu, and I accept a hard failure if it is not.

Two small tests can fold into neighbours that already have the right state. The owToggle test builds a fresh form just to get "123". Instead, I can continue from the "-98" left by the overwrite steps. I switch to owToggle, tab out and back in, put the cursor at 0, and press Insert. Typing '1' then replaces the sign and gives "198". That still shows Insert entering overwrite, and the final tab out and in still shows the next visit starts in insert.

The imEnterNext test can move to the end of the test on entering and select-all, where the field holds "123" fully selected. That is actually a stronger check. Return with the whole text selected must move focus to `next`, leave "123" unchanged and not beep. The comment about Enter beeping without imEnterNext stays with it. I also use `Qt::Key_Home` as a step in place of `setCursorPosition(0)`, so moving to column 0 is part of the sequence.

In the radix test, the `ValidChars()` string check describes an internal character set rather than the behaviour the test is named for. That behaviour is keeping the value and swapping the default range. I drop it and keep the text and `MaxValue` checks.

Behaviourally, the tests must still pin down the following. Signs land at column 0 and a digit typed there replaces the sign. Overwrite replaces one character at a time. Steps clamp at 255 and go to 239 with no beep, and wrap under imArrowWrap. A typed out-of-range value is clamped by a step with exactly one beep. The near-limit steps do not overflow. The beep counts in each test must stay as they are.